Typing a channel property's RAM depth into its edit box goes wrong when the final entry is refused. Each keystroke already updates the depth and the stored value, and a rejected edit leaves both half-changed. A refused edit should restore the depth and value it started from.

Today CreateChannelPropertyEditor builds a plain edit through MakeEdit, and every change runs ApplyChannelPropertyEditor. While the user types a RAM depth, each partial text is applied, so param->RamDepth and the bytes in param->Value move along with it. The editor kit's fallback on a refused change is to apply the opening text again. That probably does not undo a depth change, because the depth changed as a side effect that the value text does not carry. So the editor has to say how to undo itself.

TEditorSpec now has a Revert hook that a typed editor uses instead of re-applying its text. I build the spec explicitly through BuildEditor and capture param->RamDepth and the first ValueBytes() bytes of Value when the editor opens. Revert restores the depth first and then assigns the bytes back. The order matters, because the byte count depends on the depth. A test should type a depth key by key, end on a refused value, and check that both the depth and the value equal what the editor opened with.